Opening a diagram file that holds many surface examples can ask for far more memory than the machine has. The file is small (a couple of megabytes), but every mesh example is given storage for the largest possible mesh, whatever its grid counts say, so thousands of surfaces reach gigabytes. Mesh storage should follow each example's actual grid counts. A file whose examples would together need more array memory than we allow should be refused with "no more room" before anything is allocated, and the diagram already open in the window should stay as it was.

Today ReadExamples checks that the stream holds enough bytes for the declared count of example groups and sizes the inventory. It then calls ReadExampleGroup once per index. Each call reads a record, its trajectory and marked-point lists, its texts and an optional fixed-width name. It then converts, mends, validates and appends the example straight away. The arrays come from the kind alone: the old ArraySizesOf gives every mesh kind, and a revolution with a non-implicit sub-kind, the full kMeshPoints for points, pixels and bytes. Nothing weighs the total, so memory grows example by example until the process runs out.

There are two causes, and both need fixing. First, mesh size ignores the grid counts. The example-side work makes ArraySizes() derive the point count from divisions[0] and divisions[1]. The rows are first + 1, or 2·first + 3 for a revolution whose ends are bound, multiplied by second + 1 columns, capped at kMeshPoints, and zero for negative counts. Second, the reader has no global budget. With honest sizes, a file of thousands of near-maximum surfaces can still total over a gigabyte, so the reader has to refuse before it allocates.

One option is to keep the single pass, sum sizes as I go and bail out when the sum passes kMostArrayMemory. That would still allocate everything up to the limit, and it would leave partly built inventory state behind. So I split the work. A first pass reads every group into a small holder that carries the example, its name and its family mark, with no arrays yet. Each example's ArraySizes() goes through MemoryOf into a running sum. If the sum exceeds kMostArrayMemory, I return kErrNoMoreRoom before SetCapacity or any reshape. A second pass moves each held group into AddExample. That function calls ReshapeArrays and then the existing convert/mend/validate/remember/append steps, and it sets the entry's name and familyMark. The window_.mapOrLog rule still clears the family mark at read time. I'll put a comment on ReadExamples explaining the two-phase order so nobody folds it back into one loop.

Edge cases need care. The count is zero when lastIndex is -1 and negative below that, so I size the vector with std::max(count, 0). The byte-count check against SmallestExampleGroup stays ahead of the vector allocation, so a forged count can't make the holder vector itself huge. The divisions are 16-bit, so the mesh product can't overflow before the cap. The sum uses the computed sizes, not the capacities, and those are the same numbers ReshapeArrays will allocate. Holding all the records at once costs a little more memory, but only for the records and not the meshes.

Some other pieces have to line up. ReshapeArrays must build fresh vectors so that shrinking actually gives memory back. Copying and any editing that changes grid counts probably need FitMeshStorage, and the InitCopy path should carry the source's counts along with its points. Callers that map kErrNoMoreRoom to a message need a look to confirm it surfaces as "no more room". The loader must also leave the window's existing inventory untouched on this error, as it already does for a damaged file.

Tests should cover three things. The first is the grid-count table: normal, bound and unbound revolution, capped, negative and non-mesh cases, plus ArrayMemory matching. The second is fitting, which keeps the surviving points and releases the rest. The third is an end-to-end test: write 4000 surfaces with divisions {40, 145, 36} to a file over 2.3 MB, load it into a 2D window that already holds one example, and expect kErrNoMoreRoom with the count still 1, the file name unchanged and "no more room" as the last error.